The dirty-project tests change a project by adding a layer and also editing the comment. With two edits at once, they cannot show that a layer change alone counts as a change. They should use only the layer edit, so a missed layer change fails the tests.

Right now a small helper, changeProject, adds one layer through app.addLayers(1) and also puts "changed" into the memo. Two places use it. One is the dirty-case test, when c.changed is set, before FormActivate and the baseline comparison. The other is the case with index == 2, before SaveInputFile writes the given file. Because of the memo edit, the "changed" cases would probably still pass even if adding a layer stopped being noticed, so the signal the tests care about is hidden. Only the layer edit matters here, so I'll call app.addLayers(1) directly at both sites and drop the helper, which would then have no users.

In the file-loading test, the extra layer is also what makes the saved file differ from a new project. I'll note in a comment that it gives three rows rather than the two of a new project, so the reason is clear. With this in place, the tests check that after a layer-only change FormActivate leaves BaselineList equal to the recorded baseline, and that the build before and after follows from that one edit. The memo probably still needs its own coverage elsewhere.